When the game shuts down, objects that own sprites mark them dead in their destructors, as every drawn object does. The renderer that holds those sprites may already be gone by then, so an object would be writing to a freed sprite. The game should tear down its world of objects while the renderer and its sprites are still alive, so shutdown stays well-defined.

Deleting the game destroys the world, the renderer and the window in some order. The problem only matters if the world outlives the renderer: an object's destructor then sets `dead` on a sprite the renderer has already freed. This is probably down to the order of the game's members or of the explicit teardown in its destructor, which I still need to look at. The fix I want is to make the game destroy the world before the renderer. I would rather not have objects check whether the renderer exists, or give sprites shared ownership. Every drawn object already relies on its sprite outliving it, and one fixed teardown order keeps that rule in a single place.

The test needs a way to see the renderer's state from inside an object's destructor without itself touching freed memory. I give the object the window and have it ask `SDL_GetRenderer` whether a renderer is still attached. It only marks the sprite dead if the answer is yes, and it records the answer through a pointer that outlives the game. The sprite comes from a made-up image path, on the assumption that `AddSprite` still returns a sprite even when its image is missing. The test deletes the game itself and sets it to null so the fixture does not delete it a second time. It then expects the renderer to have been up when the object died.